The contact card and the file chooser each carry their own copy of the modal-screen code. That code disables the owner, shows and focuses the window, and runs a message loop that hands a quit message back on. On close it re-enables the owner, destroys the menu bar and window, and restores the previous focus. The two copies can drift apart and any fix has to be made twice. Both dialogs should share one implementation and behave exactly as they do today.

Right now ContactCard::open records GetFocus into focusBefore_ and disables an enabled owner, remembering it in ownerDisabled_. It then shows and activates hwnd_, focuses it, and refreshes the title bar. ContactCard::run loops on GetMessageW until finished_ is set or the window dies, giving filterInput the first look at each message. Afterwards it re-enables the owner, destroys menuBar_ and hwnd_, nulls hwnd_, and restores focus if the earlier window is still valid and visible. If WM_QUIT arrived, it reposts it with msg.wParam. FileChooser repeats all of this almost line for line. The only differences are that it focuses viewHwnd_ instead of the frame and that it runs idleStep whenever PeekMessageW finds nothing waiting.

I'll pull this into a ModalScreen member with show(owner, window, focusTarget), run(hwnd, keepGoing, filter, optional idle) and close(hwnd, menuBar). run returns std::optional<int> holding the quit code, so callers can repost it after close. That keeps the existing order: enable the owner, destroy the windows, then post the quit. close takes hwnd_ by reference, probably, so it can null the caller's handle the way the old code did. A shared base class would also work, but the two classes share nothing else, so a member object is simpler. Both headers drop ownerDisabled_ and focusBefore_. Tests should check that the owner is re-enabled, that focus returns only to a window that is still valid and visible, that the quit code survives the loop, that FileChooser's idle hook runs only while the queue is empty, and that FileChooser's owner-before-destroy order still holds.